Which tool and mode is chosen, and whether "Fangen" (snap) is on, exist only as check marks on menu actions. So the session cannot say what the user picked, and the tool code has to ask the window. Choosing a tool while a drag is under way leaves that gesture running into the new tool. New and Open can start while a stroke is half drawn. With a larger font, a bigger scale or a longer translation, the settings bar and the numeric side panel cut labels off. The choice should live in the session, gestures should end cleanly, and labels should always show whole.

Today the QActions are the record of state. `SnapOn` and `TMainToolHost::Checked` read `isChecked()` from `AnsichtFangen1` and from `ToolAction(item)`. Every tool and mode action has a lambda that calls `checkMode(tool, mode)` to tick both marks. Startup ticks `Lineal1` and `LinealVerschieben1` by hand. I want the session to own this: `Session->Tool` for the tool and mode, `Session->Settings` for snap. The menus only display it. Then the tool host, the window and any later non-widget code all ask one place. `FormShow` loads snap into the settings, and `AnsichtFangen1Click` writes back what the settings hold.

For the tools, I drop the per-action lambdas and the `tool` parameter of `modeItem`. One loop over `ToolItem` connects every item that has no modes of its own to `chooseTool`. A tool with a submenu is reached through its modes, so it gets no handler; I expect the session's choice to tick the parent tool when a mode is picked. `showToolChoice` rebuilds the marks from the choice and runs on the choice's `Changed` signal, so a choice made elsewhere shows too. It clears every mark that should be off before it sets any mark that should be on. That way an exclusive `QActionGroup` never sees two checked actions while it flips. The click may already have flipped a mark itself, so `chooseTool` re-shows the marks straight away. The explicit startup checks go, because the starting marks now come from the session, which probably starts on Lineal/Verschieben as before; I need to confirm that.

A tool chosen by key while the pointer still holds a gesture should end that gesture the way Escape does. The Escape handler currently holds this logic in a lambda that also resets the changed mark when the history is clean. I move it into `CancelGestureUnderWay` and call it from Escape, from `chooseTool` when `Gesture.Busy()`, and from New, Open and `OpenPath`. A curve waiting for its next click is not meant to be cancelled by a tool choice. Whether `Busy()` is false in that state, so the curve keeps taking presses, still needs checking.

The placement fields are nine near-copies. Each handler writes a `double&`, and only `WinkWEdChange` rewrites all fields afterwards, with its own duplicate `UpdatingEds` guard. I switch them to a `PlacementField` enum with `PlacementValue` and `EnterPlacement`. `EnterPlacement` says whether the other fields need rewriting, so the angle's special case lives with the placement logic and not with the widgets. `PlacementEds` maps each field to its spin box, in the same order as `kPlacementFields`, so `placementEdit` can look one up. The order has to match that array exactly.

For layout, the bar stays 48 px high while its groups fit on one line. A wrapping row puts whole groups on further lines, so it does not squeeze the spacers to nothing and then clip labels. Each label travels with its field in its own group widget. The shrinkable 12 px spacers become the row's 24 px gap. The side panel keeps 121 px as a minimum, not a fixed width. Its spin boxes ignore their size hint and keep at least 40 px, so the labels set the width and the fields take what is left.

Tests should pin down several behaviours. Choosing a mode checks both the mode and its parent tool, and unchecks the other group. A `Changed` from the session updates the menu. Choosing a tool during a busy gesture cancels it and restores the unchanged mark when the history is clean. New and Open during a stroke leave no gesture behind. `EnterPlacement` asks for a rewrite for the Winkelmesser angle, probably only for that field. Snap read at start reaches the tool host without touching the menu.